The single-station mode of the record-tree generator always starts its date folders on 2026-1-1. If I generate one station's tree in several pieces, for example to grow a benchmark tree in stages, each piece starts again on the same first day. The pieces then land in the same folders instead of continuing the timeline. I want a way to say which day a single-station tree starts on, counted in days after 2026-1-1, so that trees for one station can follow each other. The --line mode already takes a first day. Existing invocations must behave exactly as they do now.

Today LegacyTree takes the root, the file count and a starting address. It starts year, month and day at 2026/1/1 and writes kRunsPerDay records into each day's folder. At each day boundary (i > 0 and i % kRunsPerDay == 0) it increments the day inline and rolls the month and year over using the kDays table. Nothing lets the caller move that starting date. So two runs for one station always overlap on the same early folders, even when different addresses keep the records themselves distinct.

I want an optional fourth positional argument, FIRST_DAY, taken after FIRST_ADDRESS. I pull the day-advance logic out into a small lambda, nextDay, that captures year, month and day. I call it firstDay times before the loop, and the loop calls it at each day boundary. Sharing the one lambda means the skip and the in-loop advance roll months and years the same way. I could compute the start date arithmetically instead, but the loop is cheap and reuses the exact calendar rules already in place. That calendar has a fixed 28-day February and no leap years, which 2026 doesn't need anyway. Because the loop counts with `skipped < firstDay`, a value of 0 or anything negative skips nothing, so the default stays 2026-1-1.

Nesting the argument as [FIRST_ADDRESS [FIRST_DAY]] keeps positions simple: you can't give a day without an address. That fits, since following trees of one station probably want a continued address anyway. main passes argc > 4 ? atol(argv[4]) : 0. I update the usage string and the header comment to match, describing FIRST_DAY as days after 2026-1-1 like the --line form. atol gives 0 on junk, which falls back to the default. Any scripts that chain legacy trees probably need a look so they pass the right day offset, which is the file count of the earlier trees divided by kRunsPerDay and rounded up.

A test should pin down several things. With no fourth argument the folders match today's output. With FIRST_DAY = 31 the first folder is 2026-2-1. A count that crosses 365 rolls over to 2027-1-1. A tree at FIRST_DAY = n, made right after one that covers n days, produces no folder the first tree already has.